When a JAM base comes from another writer, the origin and destination address sub-fields may carry a domain after the address, such as "21:1/101@fsxnet" or "1:2/3.4@fidonet". Our JAM reader does not handle this form, so messages from such bases can come back with wrong or missing addresses. Both addresses should be read correctly whether or not a domain is present: zone, net, node and point are taken from the part before the "@", and the domain is ignored. Plain addresses and text that is not an address should read as they do today.

In TJamBase::ReadMessage, the destination and origin addresses come from the first kJamSfDAddress and kJamSfOAddress sub-fields. If one is found, its whole text goes to ParseAddress. If not, the address is set to kNoPart for zone, net and node and 0 for point. The format lets a domain follow the address, and other writers use it. ParseAddress gets the "@domain" tail too, so it probably rejects or misreads those values. Our own writer may never add a domain, but readers have to accept what is on disk.

I'd rather strip the domain just before parsing than teach ParseAddress about domains. ParseAddress is probably used elsewhere, and I don't want to change what it accepts for other callers. A small helper, WithoutDomain, keeps the text before the first '@' and trims it. When there is no '@', find returns npos and substr keeps the whole string, so plain addresses reach ParseAddress changed only by Trim. Both the destination and origin paths need the same call. The branch for a missing sub-field stays as it is.

The test should write messages through TJamFile directly, so each address sub-field holds exactly the text I choose. Each message gets a name sub-field plus origin and destination sub-fields with the same text. It then reads them back through the base and compares all four parts of both addresses. The cases are a full 4D address, one without a point (point should be 0), a 4D address with a domain, a 3D address with a different domain and zone, and a non-address. The last case should give 65535 for zone, net and node and 0 for point, which fixes the current handling of bad text so stripping doesn't change it. A value that is only "@domain" would reach ParseAddress as an empty string; I'm leaving that to ParseAddress's existing handling.